The firmware command's confirmation prompt doesn't warn that uploading also resets the card's stored time zone to this computer's. When the card operation refuses before writing anything (card too large, or a file system that stays mounted), the user gets only the generic "make sure your disk is X:" hint. The prompt should state everything the upload will change, and a refusal should say why and that nothing was changed.

Today RunFirmware's refusal without --yes says only "write FILE (N bytes) to AREA". The upload also rewrites the card's stored time zone to this computer's, so that should be in the prompt. I'll append the clause to the same RefuseWithoutYes text rather than add a separate notice, so the one line lists everything that changes. On failure, the default branch calls PrintDiskHint(drive), which can only print the drive-letter hint and the source on stderr.

PrintDiskHint is gaining an optional CDiskSystem pointer. It checks LastRefusal() and explains kCardTooLarge or kCardInUse, ending with "nothing was changed". I'll pass &disk from the default case instead of matching refusal codes in this switch, as RunFormat does. I'm not sure UploadFirmware's return value carries those codes, while LastRefusal is the shared path that speedtest, settings, password and timezone are also moving to. The disk object lives until the function returns, so the pointer stays valid. The kNotValidFile and other explicit cases keep their messages.

A test should check three things. The no-yes output must include the time-zone clause. A refused upload must print the specific reason instead of the drive hint. An ordinary failure must still print "Please make sure your disk is".